Nomenclature downloads do not let the caller choose who sends the request or which environment it goes to. RequestToNomenclatures, UpdateNomenclature and UpdateMedicineCodes always go through the shared communicator, with whatever identity and environment it holds globally. As a result, screens such as Settings cannot run a refresh in the current user's exchange environment, and tests cannot steer a download without touching global state. These three functions should run their requests in an environment the caller chooses. Existing callers that pass nothing should go on working.

Today RequestToNomenclatures checks connectivity, builds a C001 message and hands it to SendNomenclatureMessage with only a path, an auth flag and a certificate. UpdateNomenclature wraps that call and turns the outcome into a user message. UpdateMedicineCodes asks in turn for CL009, CL026 and CL010 behind a waiting window. None of them takes an environment. In the related download code, SendNomenclatureMessage now accepts an exchange context and builds its own communicator from it, in place of the singleton. These three entry points have to pass a context down, or they have no way to reach that path.

The plan is to give each function a const TExchangeContext& parameter and thread it straight through. RequestToNomenclatures passes it to SendNomenclatureMessage. UpdateNomenclature and UpdateMedicineCodes pass it to RequestToNomenclatures. In the header, the parameter defaults to an empty context, so existing callers keep compiling. I could have them read the context from the current user themselves, but that ties a data-layer module to UI state. It would also keep tests bound to globals. Passing the context as a parameter keeps that choice with the caller. Settings then builds it with UserExchangeContext() and passes it to UpdateMedicineCodes.

The message body still hard-codes "1", "0000000000" and "4" as sender fields. Whether those should come from the context's requester is probably a separate question, and I leave it alone for now. The header comment should say that the request goes in the context's environment. Remaining callers of UpdateNomenclature still need a look, to decide whether they should pass a user context in place of the default. Tests should pin down that the context a caller passes to UpdateMedicineCodes reaches every request, for all three lists.